When I close the write dialog in System Setting, the form always sets off a fresh comparison with the sensor, even if I cancelled without writing anything. That ties up the line again for no reason. After a write that was verified, we already know exactly what the sensor holds. After a write that went out but was not verified, we don't know what it holds. In that case the old "differs from sensor" marks should not stay up as if they were still true. The comparison marks should follow what the write actually achieved.

Today BBWriteClick opens WriteForm modally and, once exec() returns, calls StartSensorCompare() no matter what happened inside the dialog. That function probably starts a silent sensor read, whose result later feeds sensorSet_ and ShowSensorComparison(). This means every close of the dialog costs another exchange on the line. That happens even when nothing was sent, and even when the write itself already confirmed the sensor's values. It also means the marks are refreshed from a read rather than from what we actually know about the write.

The form already has a record of the last write in LastWrite, with a timestamp At, an outcome Result, and the parameter set Written. I can tell whether the dialog did anything by noting LastWrite.At before exec() and comparing it afterwards. If it is unchanged, no write happened. In that case I leave sensorSet_ and the marks alone, because what we knew about the sensor before still holds. Comparing timestamps assumes each write stamps a fresh At. That is probably safe, but it needs a look at how the write fills the record.

If a write did happen, I clear sensorSet_ first. When LastWrite.Result is TWriteRecord::Outcome::Verified, I fill sensorSet_ for every key in ParamKeys from ParamField(LastWrite.Written, k.Key). The verification already established that these are the sensor's values. For any other outcome, sensorSet_ stays empty, which honestly says "unknown until read again". Then ShowSensorComparison() runs. With an empty set, `held` is never found, so differs is false and the tooltip is empty, and the stale marks come off. I dereference ParamField without a check. That relies on it returning a value for every key in ParamKeys, which the existing CheckSerialFile code already relies on the same way.

I prefer this to keeping StartSensorCompare and merely skipping it on cancel. A read right after a verified write would only repeat what the verification proved, at the cost of the line. After an unverified write, a read might well be the wrong thing to start automatically. Clearing is honest, and the operator can read the sensor when they choose. I still need to check whether StartSensorCompare has other callers. If it has none, it becomes dead and can go.

While I'm in the file I also tidy the formatting so it matches the project's clang-format output. The includes go in sorted order, with base/text_file.h among the base headers and core/write_plan.h after core/setpoint_file.h. Long calls are rewrapped at the column limit, and continuation lines of multi-line translated strings are re-indented to align. The TVerifyTab construction, Restyle's stylesheet ternary and several QMessageBox calls are affected. None of these change behaviour, and the same pass touches the main form, the calibration helper and the write form.

A test should pin down three cases around the dialog. First, closing it without a write leaves sensorSet_ and the existing differs marks untouched. Second, a verified write makes sensorSet_ equal LastWrite.Written for every key, so that a field whose edit still differs from what was written is marked and the rest are not. Third, an unverified or failed write that still updates LastWrite leaves sensorSet_ empty, with no differs marks and empty "センサーの値" tooltips. It is also worth checking that no sensor read is started in any of the three cases.